Programs that print OSC 8 hyperlinks (ls --hyperlink, compilers, git, and so on) show them in the terminal control as plain text. Nothing marks them when the pointer is over them, and nothing opens them. The control should treat them as links. Hovering over one should show a hand cursor and underline the whole link, including pieces on other lines that carry the same id. Ctrl+click should open it, and a right click should offer its menu, with the embedding app able to decide what either means. With no handler installed, web and mail links should open in the desktop browser. When a program is reading the mouse, it should still receive these clicks.

Today the control only knows one kind of link: the named links the panel supplies through SetLinks. mouseMoveEvent sets a pointing-hand cursor when LinkAtPoint finds one and an I-beam otherwise. A right press remembers the link name in FDownName and handles the menu on release. The terminal screen already keeps a hyperlink number per cell, reachable through CellLink on an absolute line, and FTerm->HyperlinkUri maps that number to its URI. None of the widget's mouse code asks about it, so OSC 8 links are invisible to the user.

I want a hit test parallel to LinkAtPoint. It would take the cell under a point, hold the screen lock, reject points left of or above the widget or beyond the last column, and return the hyperlink number plus, optionally, the URI. Returning the number, not just the URI, matters. Pieces of one link share a number even across lines, so hover and underline can key off it. It also lets a right-button release check that it lands on the same link the press began on. I'll keep that number in FDownLink, the way FDownName already works for named links.

Hover state is a number, FHoverLink. SetHoverLink only repaints when the number changes, so moving within a link costs nothing. I'll clear it on QEvent::Leave so the underline doesn't linger. The painting side has to underline every cell whose link equals the hovered number. That lives in the paint code, which I still need to look at. That code will read HoverLink().

For actions I'll add an OnHyperlink callback that takes the URI, a screen position, and a flag saying menu or open. The shell panel will use it to map server file URIs to its own file links and actions. I could have turned hyperlinks into TKvTermLink entries and reused OnLinkClick. But those are keyed by name and carry file semantics, and a URI from an arbitrary program isn't one. Ctrl is required for a left click so that a plain click still selects text. The exceptions follow from that. If MouseReporting is on for the current modifiers, the program gets the click. A named link under a right click still wins over a hyperlink. A right click on a hyperlink is only claimed when a handler exists; otherwise it falls through to the normal right-click behaviour.

The no-handler fallback is a free function, OpenWebLink. It parses the URI in strict mode and only hands http, https, ftp and mailto to QDesktopServices. A file URI names a path on whatever machine printed it, which may be a remote host, so opening it locally would be wrong. The function returns false for those so callers like the shell panel can report it. It's exported so the panel can reuse the same rule after trying its own file mapping.

A test should feed two pieces of one id-tagged link over two lines, plus a separate file link. It should then check that the cursor is an I-beam off the link and a hand on it, and that HoverLink matches the hit test on both lines but not on the other link. It should grab the widget image and check that both pieces are underlined while other words aren't. Then it should check that a plain click doesn't fire the callback, Ctrl+click fires "open", a right click on the file link fires "menu", and Ctrl+click on ordinary text fires nothing. Last, after turning on mouse reporting, Ctrl+click should be sent to the program instead of the callback.